SelEvents is read only when the service starts, so changing it, whether directly or through Group Policy, has no effect until a restart, and it is missing from the status list of settings. It should be followed while the service runs, like ShutdownTimeout, and reported alongside the other settings.

Right now SelEvents has no entry in kSettingCatalogue. The change watcher therefore never sees it, and the status output leaves it out. ReadSelEventsSetting runs once at start. The value matters while running because it helps decide whether the shutdown control is accepted: that should happen only when SelEvents is on and shutdownTimeout is 0. So SelEvents belongs with ShutdownTimeout. I will add it as a number between 0 and 1, right after ShutdownTimeout, in kGroupShutdown, and raise kSettingCount to 15. The kGroupShutdown comment should then mention both the preshutdown and the shutdown notices. I am not creating a new group, because both values feed the same decision about which controls are accepted.

There is a catch. ApplyShutdownTimeout only reports a change when the timeout itself changed, so a change to SelEvents alone would be dropped. I will make any change in kGroupShutdown set shutdownChanged. ApplyChangedSettings then calls AcceptPreshutdown, calls AcceptShutdown after reading ReadSelEventsSetting again, and reports SERVICE_RUNNING. The StatusJson test needs SelEvents in its list of names, in catalogue order between ShutdownTimeout and HealthCommand.